The mail-sending node has no way to respect a provider's limits. There is no cap on simultaneous connections, no mail rate, and no retry of transient refusals such as a 421 answer to MAIL FROM. A flow routing on the result also gets only a reason string, so it cannot branch on the code, the kind, the step or the attempts. It gets no confirmation of what was delivered either. Users want node attributes for these limits. They also want to opt in to a structured failure detail and a delivery receipt on the messages the node sends on.

Right now the attribute table ends with the OAuth2 and client-certificate rows. TLSClientKey is last, and every row is an empty-starting string. A failure copy gets one added element, SendMailError, which holds the reason. To support provider limits I add six rows at the end, following the rule in the comment: MaxConnections, MaxMailsPerMinute, RetryTransient, RetryMaxSeconds, FailureDetail and Receipt. For what an empty value stands for, RetryTransient uses "0" so there is no retry by default, and RetryMaxSeconds uses "60". The other four use "". None of them is a secret. Putting them at the end keeps the indices of the existing attributes stable, and I update the ordering comment so it names the new group.

The detail and the receipt go in as whole folders, SendMailErrorDetail and SendMailReceipt, not as more reason text. A flow can then route on individual fields: Code, EnhancedCode, Kind, Step, Attempts, and Reply, Server, Recipients, TLS, Milliseconds. The detail goes just before SendMailError. The receipt goes in the same place on the copy sent to "out". Because the node now adds three possible elements, a message fed back into the node must not carry stale ones. So I want a single constexpr predicate over the three names that the stripping code can share, rather than comparing against SendMailError alone. The call sites that strip still need a look.

Elsewhere, the settings loader parses and bounds the new values. It refuses them with a new code range and texts of their own. It reads FailureDetail before any other check, so a refused setting still produces a detail. It builds the capped pool and the mail rate. Tests should pin down each folder's contents: refused recipient, no recipient, settings refused, login refused, a delivery, a delivery on the third try, and 421 on both tries. They should also check that the input is never changed.